When a field on another tab holds the keyboard and that tab's page goes away, focus moves on by itself and can land in the nearby bar's search field. The keyboard then opens and the search history panel appears even though the user never touched the bar. Only a real tap on the search field should start editing and show the history panel.

Today `m_searchField` in `NavContentView` is a plain QLineEdit with its default focus policy. That policy lets Qt pick the field as the next focus target when the focused widget elsewhere in the window hides. Receiving focus that way probably triggers the same path a tap does, which raises the keyboard and shows `searchView`. The cause is the focus policy, so I'll set the field to `Qt::ClickFocus`. Qt then only gives it focus on a mouse press or when focus is set explicitly. I prefer this to filtering FocusIn events by reason inside the view, because it is one line and keeps the tap path untouched. One thing still needs a look: any code that calls `setFocus` on this field directly will still focus it, and that is probably intended.

The test in `NearbyBarTest` should show the nearby page and add a stray QLineEdit to the window. It gives that field focus, then hides it and lets events settle. After that it checks that `field()` does not have focus and `searchView()` is not visible. Finally, `driver->tap(field())` must give the field focus and show the history panel, so the fix does not break the normal tap.